The main-window test fixture for the Korvex window keeps its own copies of widget lookup, clicking, typing, page switching and status capture. Other program-window fixtures need the same helpers, so the copies drift apart. The Korvex window tests should share one common set of these helpers.

Right now the KorvexWindow fixture derives straight from the gtest Test class. It builds the model and the recording dialogs itself, and carries its own Find, Button, Click and OpenDemo. KorvexProgram adds Window, ShowPage and Type on top, while TamloProgram maps ShowPage onto ChoosePage. The fast-mode test fixture in this file also wraps StatusesDuring around the "status" label. I am moving all of that into a shared ProgramWindow base. KorvexWindow keeps only what is specific to it: MakeModel for the full profile, a Window override that returns the frame, and a ChoosePage override that clicks the page's toolbar button. That way the shared helpers run the same code for every window.

Because the base now provides StatusesDuring, the local wrapper here has to go. So do the functional and status_samples includes that only it used. Calls to StatusesDuring in this file probably resolve to the inherited version, but I still need to check that its signature matches. Callers of ShowPage become ChoosePage. The existing tests should pass with only that rename, which shows the shared helpers behave as the old ones did.